Ogg sound files (.oga, .ogg) cannot be chosen as event reminder sounds today. The file chooser offers only wave and MIDI files, and the player does not recognise Ogg either. Users should be able to pick an Ogg file and hear it like a wave file. The "All supported types" entry in the file chooser should always list exactly what the player can play.

The player is gaining an Ogg kind: SoundFileKindOf maps "oga" and "ogg" to it, and StartWave reads the playing time from the Ogg file. The file dialog gets its filters from the string resource IDS_SOUND_FILE_FILTER, which FileDialogFilters turns into named pattern lists. The existing test checks that parsing against a literal, so nothing ties the resource text to what the player accepts. If the resource is not updated, the chooser still hides Ogg files. Later, the two lists could drift apart again without any test failing.

In this test file I add a test that loads the real resource with LoadString and takes the first filter, which is the "All supported types" entry. For each of wav, oga, ogg, mid and rmi, it checks that "*.ext" appears in that entry and that SoundFileKindOf("sound.ext") is not Unsupported. I stream the extension into each failure message so the failing case is clear. I use ASSERT_FALSE on an empty list so front() is never called on nothing. The resource string itself still needs "*.oga *.ogg" added, probably together with an Ogg-named filter entry of its own.